A wizard run can now be stopped between rows, but nothing checks Stop while the source is still opening. A Query To Table source that must be read whole before its first row may need to be stopped at that point. Closing a changed session also compares it with its saved file, which reads the source again, and that read may be slow. Tests should show three things. Stop during opening ends the run at once, before any row, and reports it as stopped. A Stop during the close-time comparison still asks whether to save. Neither case leaves the source connection held.

The existing run tests, such as ClosingDuringARunAsksThenStopsItAndWaitsForIt, stop a run that is already moving rows. They check a converted count between zero and the full row count. Nothing covers the stretch before the first row. For a query source, that stretch can be the whole cost. A count over a large cross join yields one row, and only after the server has done all the work. The close path is in the same position. Comparing the session with its file probably reloads the source options and reads the sample. Sample reading on the wizard's page controllers is moving behind a shared reading helper, with the wait dialog named dlgWaitForStop. I want run-page tests that exercise that path as well.

To get a slow source I use a private source and a Query To Table session whose query counts BENCH.SMALL joined with itself six times, appending into a one-column COUNTS table. The timing matters. Opening the session file puts the wizard on the summary page, and that reads the sample. So the session is built and opened while SMALL still has its two rows, and that read is instant. Only afterwards do I grow SMALL. Each insert copies the table with IDs shifted by the current row count, for rows equal to 2, 4, 8, 16, 32 and 64, which leaves 128 rows. The six-way join then never finishes in any reasonable time. I do this in plain SQL rather than relying on a server-side sleep function, which the private source may not offer. Both tests need it, so I put the session setup and the growing step in small fixture helpers beside Contains.

For the stop-while-opening test, a QTimer polls every 20 ms. Once the configuration reports it is running, and 15 ticks have passed, it clicks btnStop on the run page and records the moment. Clicking btnNext on the summary page runs the wizard and returns when the run ends. I then assert four things about the stop: it happened, the run ended under a second after it, the output has a "Stopped" line, and the output carries the source's "Processing was cancelled." text. I also assert zero total records, an empty COUNTS table, and a "Stopped" line in the session's log file. The one-second bound is the real point. It proves the cancel reaches the database statement rather than waiting for the query to finish.

For the close test, I change the destination table name to OTHER so the session differs from its file. I show the run page, arrange for dlgWaitForStop to be cancelled as a QProgressDialog when it appears, and answer No to the next message box. Then I click btnClose and check:
- the wait dialog appeared;
- closing finished within two seconds of the cancel;
- the question "Save changed session now?" followed by the session caption was asked, because a stopped comparison must count as "changed", not "unchanged";
- the wizard ended;
- TConnectionLease::Held is false for the source connection.

The lease check guards against a cancelled read that leaves the connection checked out.

A wrong outcome in the close case would be silent: treating a stopped comparison as "same as file" would drop the user's edit without asking. The test exists to rule that out. The file needs QProgressDialog, chrono and the connection lease header added to its includes. The implementation side probably needs the run page's source open and the close-time comparison to go through the same stoppable reading path. Those files still need a look to confirm that, and they are where the message texts come from.